The picture-bomb test only covers JPEGs whose header claims a huge size. The decoder also takes PNG and BMP, and a small file in either format can unpack to tens or hundreds of megabytes of rows. Such pictures should be refused from their header with a log line, without the memory cost, and the good pictures around them should keep arriving rather than stall behind the bombs. The connect-count test also checks the request count right after `Run`. Since connecting happens on the reader's own thread, that check is racy and should wait for the connection instead.

Today `ConnectsOncePerRunAndCannotCueWhilePaused` reads `camera.requests()` right after `filter_->Run(0)` and expects 2, and expects 3 after the second run. `Run` hands the connection to the reader's thread and returns without waiting, so the count may not have moved yet. I want a small polling helper, `WaitFor`, that checks a predicate every 5 ms up to a deadline of 5000 ms by default. After the first restart I wait for exactly 2, then sleep 100 ms and check it is still 2. That keeps the "connects once per run" claim honest, because an extra connection arriving late would still show up. After the second restart, waiting for 3 is enough.

In `RefusesPictureBombsWithoutTheirMemory`, the lambda `peak_of_run` returns only the peak memory. Its bomb list is four JPEGs with rewritten declared sizes. That shows nothing about the PNG or BMP paths, and nothing about whether frames keep flowing between bombs. I am adding two bombs. `qj_test::MakePng(8000, 8000, true)` claims 192 MB of rows in a few hundred kB. A 1-bit BMP of 4000 x 4000 claims 48 MB of rows in 2 MB. For the BMP I write a local builder, `OneBitBmp`. Its rows are rounded up to 4 bytes and the pixel data starts at offset 14 + 40 + 8. It fills only the "BM" signature, file size, data offset, header size, width, height, planes and bit count, and everything else stays zero. Each new bomb should log "picture WxH too large" under "Drop A Frame size=N".

To test that pictures keep coming, the lambda becomes `run_of` and returns a small struct with the peak, the number of good JPEGs the camera sent while the graph ran, and the number delivered. The camera streams before the graph runs, so counting from the start would be unfair. Instead I wait for the first delivered sample, set an atomic `running` flag, count `jpeg` parts served only while it is set, and measure delivery from that first sample on. A run that cycles jpeg, jpeg, PNG bomb for 20 frames must deliver at least half of the JPEGs sent. It must also stay within 100 MB of the peak of a plain run, the same bound the mixed run already uses.

The 2000 x 1000 JPEG changes meaning. Its expected log line used to be "differs", a refusal because it did not match the stream's size. It fits a sample, and its data ends right after the header. I now expect it to reach decoding and be dropped with "Gdiplus::Bitmap::LockBits() Failed". That line still shows it costs nothing and blocks nothing. It still comes only after a plain `jpeg`, so the stream already has its size when it arrives.

The six expected log lines go into one table keyed by bomb index. The loop streams each line into the failure message, so a failing expectation says which format slipped through. Every delivered sample must still be exactly 64 * 3 * 48 bytes, so no bomb ever reaches the downstream filter.

This goes together with reader-side work that is not in this test. `FillBuffer` should report a failed stream to the graph as `VFW_E_TIMEOUT`, since the reader has already logged why. Reader probe failures should carry a fuller message, and the reader test for that probe needs updating to the new text. I will check that no other test in this suite reads request counts straight after `Run`, and that the PNG and BMP header checks exist in the decoder path these tests drive.